The shared FX particle system is a writable global that any file can assign to directly, even though the header says installing and removing it should go only through setFxParticleSystem. Everything outside the FX particle code should reach the system through an accessor, leaving the setter as the only way to change it.

Right now g_fxParticleSystem is declared extern in the FX particles header, and setFxParticleSystem is an inline assignment to it. Callers such as the round staff, flower enemy, charging gun, missile trail, explode-on-death enemy, the ActionZuno mode and the front-end particle setup all read the global directly. I am moving the global into the anonymous namespace of the FX particles source and exposing a read accessor, fxParticles(), next to a non-inline setFxParticleSystem. This matches the megaParticles() and debris accessors that the same files are also moving to in place of g_megaParticleSystem and the debris globals. An accessor that returns a reference to the pointer would still let callers write it, so the plain getter is the better choice.

Every reader has to change, tests included. The null checks keep working because fxParticles() returns null until setup and again after shutdown. The front-end particle test should assert that fxParticles() is non-null after setup and null after a second shutdown. The Modes test should assert that g_pPathFxParticles equals fxParticles() while in play.